The device finder's window is awkward to use with keyboard and mouse. Right-clicking a row does nothing, so a user who wants a device's web page, its file share or its IP address on the clipboard has to select the row first and then reach for a button. For the address, copying is not offered at all. Refresh has no keyboard shortcut. The table's columns keep a fixed width, so in a small window some are pushed out of sight and in a large one a gap is left beside them.

The status line below the table appears only when the broadcast search is unavailable. It should always show how many devices are listed. The new captions should come from the language files like the existing ones, with English used where a file has no entry.

Today the controller hides statusField at construction and shows it only when the port 67 check fails. The window test for the status line therefore expects "status line: (none)" for the free case. The table header is clickable and sortable, but its sections keep whatever width they start with. The only ways to act on a row are the Log In and My storage buttons and a double click, and nothing copies the address. Refresh is reachable only by clicking it.

For the row actions I add a context menu owned by the table, rowMenu, with three actions: open the web page, open the file share, copy the address. A right click selects the row under the cursor first, so the menu acts on what the user sees highlighted. A click below the last row opens no menu. The actions follow the same rule the buttons already use. They are disabled while the countdown runs, and also when the selected address is not one that may be opened. An address containing '@' is the case to pin down, and I would rather refuse than copy it. I route this through one helper, selectedAddress, so the buttons and the menu cannot drift apart. The captions come from the language file under "Open Web Page", "Open File Share" and "Copy Address", with the English key as the fallback, like the other controls. The shipped language files need those entries plus "Rows Shown".

The status line becomes permanent. It shows a "Rows Shown" caption with a %1 placeholder, "Devices shown: %1" in English, and then each notice after a middle-dot separator. A translation that drops the placeholder would lose the count, so the language-file test checks for %1. The code should still show such a caption as it is rather than garble it. The free-port window test now expects the count line instead of "(none)".

For Refresh I add F5 and Ctrl+R as shortcuts that simply activate the button. A disabled button then ignores them for free during the countdown, with no second copy of the enabled logic. For the columns, QHeaderView::Stretch is the simple answer. It shares the viewport width among all three columns at any size. Fitting each column to its contents would still overflow in a narrow window.

In the controller tests I need a real, active window. Key events only reach shortcuts in an active window, and the header only has a meaningful width once the window is shown. So I add a ShowWindow helper that waits for activation. For the keys: a press during the countdown must send nothing, and a press after Tick(12) must send exactly one search and disable the buttons again. The loop runs for both F5 and Ctrl+R.

For the menu, I send QContextMenuEvents to the viewport. The test checks that the clicked row becomes the selected one, and that all three actions share one enabled state. That state is off during the countdown, on afterwards, and off for the '@' address. Triggering all three should open the http and smb URLs and leave the IP on the clipboard. A right click near the bottom of the viewport, below the last row, must not show the menu. For the columns, at the minimum width and at 1200 pixels, the header length should equal the viewport width and each section should be at least a third of it minus one. I have to wait for that, because the header lays out after the resize event. The count on the status line is checked after the first rows appear, and again after Refresh empties the table.